The dump and convert commands cannot be told which device id to use for TQ-550 data sets in Standard MIDI Files. Users need to pass --device-id (1 to 32) to them when an smf input or output is involved. Any other use should give a clear usage error.

The parsing of a user-shown device id, "1" to "32" mapped to 0-31 or -1 on failure, lives in an anonymous namespace in the device session file. Only the device options there can use it. Dump and convert now need the same rule for their own --device-id, so this parser moves into the shared parsing module next to ParsePatchList and gets a declaration in its header. The device session code keeps calling it under the same name. This file then no longer needs <charconv> and the local helper, and the from_chars logic is not duplicated.

The rejection rules stay as they are: reject trailing text, values out of range, and conversion errors. In the file commands, a bad value gets its own message, and the option is refused unless smf is the input or output. Input readers now receive a FileOptions carrying the id. Tests should pin "0" and "33" as rejected, "1" mapping to 0, "32" mapping to 31, and text such as "5x" failing.